Deleting a save slot can be undone by a power cut, because the deletion is never synced to disk. A move killed partway across file systems also leaves temporary files beside the slot's folders that nothing cleans up. A deleted slot should stay deleted, and those leftovers should be removed.

Right now deleteFromDisk removes the slot folder and whatever an interrupted save left next to it, then returns true. The preference folder that held those entries is never synced, so after a power cut the slot may come back. The header's contract for deleteFromDisk should say the preference folder is synced afterward. A failed sync gets a log line but the call still returns true, because the files are already gone and the caller has nothing it can do. The syncFolder in the file-system layer now returns a result and sets errno, and it replaces the local copy that ignored failures, so I can check it and log strerror.

moveFile across file systems copies into a temporary named after the destination, and isMoveTemporaryName matches those names. If the process is killed during the copy, that temporary stays behind. I'm adding a private removeMoveTemporaries, which removeSwapLeftovers calls, to delete temporaries of the slot's folder names. Its exact matching and lookup still need checking against the preference folder listing. Tests should cover three things: such a leftover is removed, unrelated files are left alone, and deletion still returns true when the sync fails.